The search results list source still breaks two calls across lines: the doubleClicked connection in the constructor and the queued updateGeometries call at the end of paintEvent. Both fit on one line, so they should be joined to match the project's current formatting. Behaviour must not change.

The constructor connects QAbstractItemView::doubleClicked to SearchResultsList::onRowDoubleClicked. At the end of paintEvent, when delegate->widestPaintedRow() is greater than widest, a QMetaObject::invokeMethod call queues updateGeometries with Qt::QueuedConnection. Each is split over two lines with the trailing arguments aligned under the open paren. That reads like an older, narrower wrap. Both fit on one line, and the rest of the work touching search probably uses the longer line, for example the new pane test's comments. I am joining each call onto a single line. I am not rewriting the statements in another form, because the goal is formatting only.

Nothing semantic moves. The connection's sender, receiver, signal and slot stay the same. The invokeMethod target, method pointer and connection type stay the same. The widestPaintedRow condition and the comment above it are untouched. No new test is needed for this file. The existing doubleClicked and wide-row behaviour, plus the new find-all scan pane test, should still pass unchanged. I should check whether the formatter config needs the same limit so it does not rewrap these lines.